The Device Updates tab behaves badly around manifest lookups. A manifest that fails to parse part-way still leaves its earlier packages in use, feeding the devices table, the digest check and a pending update. Because lookups keep the window responsive, a second fetch can start while one is still running. A lookup that ends during an upload can replace that upload's file and controls. A manifest package whose digest is wrong is reported as a failed download. And "fetch airport database" may use a stored manifest instead of asking for the newest. Each case should be handled cleanly.

Today `loadManifestEntriesForDevice` calls `loadFirmwareManifestForDevice` straight into `firmwareManifestEntries`. When it fails, whatever the parser had already appended stays behind. `fetchFirmwareManifest` has the opposite ordering problem: it clears the list before parsing, so the list is empty for the whole parse, and a failed parse still leaves partial entries. I want one rule for both paths: a list that failed to parse is emptied, and a good list is not emptied beforehand. So I'll wrap the device-side load in `loadFirmwareManifestEntries`, which clears on failure. The devices-table code elsewhere can call the same wrapper. In `fetchFirmwareManifest` the clear moves into the failure branch. Dropping the clear before parsing assumes `parseFirmwareManifestJson` replaces the list rather than appending to it, and I need to check that.

The re-entrancy comes from how lookups wait. The fetch handlers call `QCoreApplication::processEvents`, and the network wait runs a local event loop. While a download is in flight, a user can click a fetch button again or revisit the tab. `tryPopulatePendingFirmwareUpdate` would then start a second lookup on top of the first. Disabling buttons only covers some of these paths, and the pending-update path has no button at all. So I'll add a single `manifestLookupRunning` flag, initialised false in the constructor. `tryPopulatePendingFirmwareUpdate`, `onFetchFwClicked` and `onFetchAptDbClicked` each return early when it is set. Each sets it through a `QScopedValueRollback`, so every early return resets it without bookkeeping. One flag shared by firmware and airport lookups is deliberate, because they share the manifest cache and the entry list.

The upload-thread guard handles a different case. An upload can start while a lookup is still waiting, for example through a Start button that stayed enabled. When the lookup returns, `selectManifestFirmwareFile` would accept or clear the firmware selection, and `fetchAirportDatabase` would select a new airport file, underneath the running upload. After the package call returns, I'll check `firmwareUploadThread` or `airportUploadThread`. If an upload is running, I log and return, leaving that upload's file and controls alone.

A digest mismatch from `ensureFirmwarePackageOnDisk` currently shows "Firmware Download Failed", which hides the real reason. I'll add a `digest_mismatch` out-parameter to that function, which is its own change elsewhere. In that case the file goes through `rejectFirmwareFile`, which I'll factor out of `acceptFirmwareFileSelection`, so a manifest package and a hand-picked file get the same verification message and the same cleared selection. Other failures keep the download-failed warning.

`fetchDatabaseEntry` uses `loadDownloadsManifestBytes`. That can return the process's cached copy, but the user pressing fetch is explicitly asking for the newest database. It should call `loadNewestDownloadsManifestBytes`, which asks the server again and falls back to a stored copy only when the server cannot be reached. I still need to confirm that function's fallback behaves as I expect.

Tests should pin down the following:
- A truncated manifest leaves `firmwareManifestEntries` empty after both load paths.
- A successful refetch does not go through an empty list.
- A second fetch while `manifestLookupRunning` is set does nothing, and the flag is false after every exit path.
- A lookup finishing while an upload thread exists leaves `firmwareFilePath` and `airportDbFilePath` untouched.
- A mismatched package produces the verification rejection, not the download warning.
- The airport fetch asks the server even when a cached manifest exists.